The end-to-end test has to fill in the import dialog itself: the output directory, the quantity slider and a button click. That keeps widget-poking details in the test body and is hard to reuse when more tests need the same dialog. The modal-dialog driver should be able to answer the import dialog the same way it already answers file dialogs, so a test only lists its answers. The driver's file-choosing and fallback code should also be shorter, and its header comment should state its constraints plainly.

ModalDriver watches QApplication::activeModalWidget(). Whenever a new, visible modal shows up, it records the class name in `seen` and hands the dialog to the next queued Handler after a 30 ms single-shot timer. The timer targets a QPointer, so a dialog that has since been destroyed is skipped. If nothing is queued, check() rejects a QDialog or closes any other widget on the spot, so a test never hangs. The only ready-made handler is chooseFiles. It casts to QFileDialog, finds the "fileNameEdit" line edit, sets the directory, types the quoted file names and accepts. If the cast fails or there is no edit, it rejects the widget when it is a QDialog and otherwise does nothing.

What is missing is a handler for the program's import dialog. The end-to-end test probably drives that dialog by hand today, which is why it pulls in QLineEdit, QPushButton, QSlider and QTest. I will add a static factory that takes the output directory, a quantity and a button's object name, and returns a Handler. The handler sets "lineEditDirPath", moves "horizontalSliderQuantity" to the quantity, and clicks the named push button with QTest::mouseClick. Passing the button name lets one handler cover both confirming and cancelling. Once the driver owns these widget types, the test can drop those includes and keep only what it still needs.

While I am here I will tighten the driver. In check(), the three early-return conditions fold into one. The unexpected-dialog case stops being a special branch: when `pending` is empty I take a rejecting handler, rejectDialog(), and send it through the same delayed path. That handler still has to exist alongside the other factories, so I need to check. The cost is that an unexpected dialog is now dismissed after the 30 ms delay rather than at once, and rejectDialog() must cover both cases the old branch handled. That is fine, because the handler only runs if the QPointer still holds the dialog.

chooseFiles can look up the line edit straight on the widget. If there is none, it returns after rejecting through qobject_cast<QDialog *>. That assumes whatever appears is a QDialog, and a plain modal widget would give a null pointer. It is a reasonable assumption for what these tests open, but it is an assumption. Writing the quotes and the join separator as chars instead of QLatin1Char is only tidier. The header comment will say plainly that unexpected dialogs are rejected. It will also say that only one driver should exist at a time, since two drivers would both react to the same modal. Including QPushButton and QSlider is needed. I drop the explicit QFileInfo and QStringList includes, but the code still uses both, so I must confirm they come in transitively, for example through QFileDialog.

The test that benefits is the whole-program end-to-end run. It should import through the driver using answerImport for the import dialog and chooseFiles for the tile files. It should then assert on `seen` to pin down the order and classes of the dialogs that appeared. Any extra dialog will show up in that list instead of blocking the run.